JPEG-LS encoded DICOM images, which CR readers and archives send, neither display nor export today. They should render exactly like their uncompressed equivalents. A second rendering of the same loaded image, for example exporting after viewing it, should also work and give the same result as rendering a freshly read file.

The JPEG-LS codecs need registering alongside the JPEG and RLE ones. That alone is not enough, though. openImage builds a DicomImage from ds->getOriginalXfer(), so every rendering asks for the data set in its original encapsulated syntax. After the first rendering the data set already holds an uncompressed representation. For JPEG-LS, having DicomImage go through the original transfer syntax again fails, because the JPEG-LS decoder cannot determine the colour model a second time. I would rather not re-read the file or strip the decompressed representation. The simplest fix is to check whether the original syntax is encapsulated and an EXS_LittleEndianExplicit representation already exists, and if so hand that syntax to DicomImage. Uncompressed input and first renderings keep the original syntax.

The tests should cover two things. First, lossless JPEG and JPEG-LS files written by our own writer should render pixel-identical to the plain image. Second, a file encoded by dcmcjpls should render, then export from the same Image, and that JPEG should be byte-equal to one exported from a freshly read file.